The polling cycle cannot stand on its own: it shares the options that the status panel window owns and reads them in place. The panel, in turn, builds and wires the cycle, alert and monitor itself. I want the panel to be only a view, with the cycle holding its own options. Anything that shows them, such as the panel's moveable setting, should still learn each time the options file is read again.

Today PollCycle holds an OptionFlags& into the flags that Status owns. At the start of each cycle, runPass reads the options file straight into that shared object. startOne, fileInOrder and finishPass then read it: StatusSummary, EnableSound, EnablePopups and ShowErrorsOnly. The startup pass takes its split flag from the caller. This ties the cycle's lifetime to the panel widget. If I move the wiring out of Status and keep a reference, I only move the dangling risk to a new owner. So I give PollCycle its own OptionFlags by value, with an explicit constructor that defaults it. An options() getter and setOptions() let start-up and the settings dialog hand values in. fileInOrder still reads StatusSummary as it stands when each row is filed, so a setOptions during a pass reaches the remaining rows. The split flag stays as the pass fixed it.

Because the cycle now reads the file into its private copy, the panel no longer sees fresh values such as MakeMoveable. The cycle therefore has to emit a signal with the options right after each read. runStartupPass drops its splitFlag argument and derives the flag from m_options.SplitIcmpWeb through startupSplitFlag: split unless the value is exactly "NO". Callers must call setOptions before it, and every caller of the old signatures needs updating. Tests should pin down four things. After runPass, the signal carries the values just read and options() matches them. A setOptions during a pass changes the row class of rows filed afterwards. The startup split follows the exact-"NO" rule. A cycle built with default options runs.